When `judge` is given a bad command line, such as `--level 5`, a non-number for `--from`, or the wrong number of files, it only prints its usage. It never says what was wrong. It also reads its options with its own code, so it can drift from how the other commands read theirs. I want `judge` to take its two files and its `--level` and `--from` options the same way the other commands do, and to report the specific reason when it refuses. Accepted values and results should stay the same.

Today `RunJudge` copies its `CliArgs` and pulls `--level` and `--from` out with a local `TakeInt`. That helper calls `CliTakeOption`, treats empty text as "not given", and parses with `std::from_chars`. It rejects trailing characters and values outside `0..LEVEL_COUNT-1` or `0..MAX_CELLS-1`. Whatever is left must then be exactly two arguments. Every failure goes to `CliUsageError(judgeCommand)` with nothing to say why. The usage line is a hand-written string that repeats the names of the positionals and options.

The CLI layer now describes a command's positionals and options as data, passes a `CliInput`, and offers `CliIntOption`, which fills a reason. So I declare `judgeCommand` with `{"CHART", "EVENTS.csv"}` and the options `level` (`0|1|2`) and `from` (`CELL`). I then read both integers through `CliIntOption` with the same bounds. On failure I pass that reason to `CliUsageError`. With the options declared there, `TakeInt` and the `<charconv>` include can go, and so can the local argument count. I am keeping the ranges identical on purpose, because test play and render use the same level and cell numbering. A looser or stricter bound here would make `judge` disagree with them.

The shared layer probably also checks the positional count against the declared names and refuses unknown options. That needs a look before I drop the `args.size() != 2` check, so no wrong count slips through. It may also refuse a file that is one of a command's outputs. `judge` writes nothing, so I note at `RunJudge` that none of its files can be refused on those grounds. The `WriteResult` output is untouched.

Tests should cover these cases:
- No options gives level 0 from cell 0.
- `--level 2` and `--from` at its top bound are accepted.
- `--level 3`, a negative `--from`, and a trailing-garbage value like `1x` are refused, each with a reason rather than bare usage.
- One or three positional files are still refused.
- A known events file gives the same JSON as before.